In tile-map mode, a map change stops the tile loader so a local map package can take over. When there is no package, or when the package search finds nothing, the map is left empty. The tiles should keep loading, or come back where they were.

Right now RestartMapTiles, when TileMapFlag is set, always calls StopTileLoader and MarkTileStopPending on the assumption that a local package will replace the tiles. If GetLocalMapCount() is zero, nothing can take over and the user is left with an empty map. So I'll return early in that case and leave the loader running. That guard fits better here than in callers: it keeps the single entry point honest, and the stop-pending flag never gets set at all.

There is a second case. Packages exist, but the search ends in NoMapFound. Then the stop stays pending until the menu restarts the loader. I'll add ResumeStoppedTiles. It does nothing unless tile-map mode is on and a stop is pending; otherwise it clears TileStopPending and refreshes at the map centre. NoMapFound calls it in its search-ran branch. I'll also update the header comment. A test should pin down that with zero packages RestartMapTiles leaves IsTileStopPending false, and that ResumeStoppedTiles is then a no-op.